The history-recording test helper can only write a model's figure history once. A second call reuses the same run ids, serials and timestamps. Tests need to keep adding later units to the same model, one at a time, for example to watch an open drift alarm clear.

Today `RecordFigureHistory` numbers each value by its position `i` in the vector. It builds the uuid as "history-" + model + "-" + i, the serial as "SN-H" + i, and the start time as the fixed base plus `i` minutes. If I call it again for the same model, it starts over at zero. The new rows then probably collide with existing run uuids, and they land at times no later than the earlier units. The alarm logic would likely not treat them as newer results. I want an extra parameter for the starting unit number, `firstUnit`, so the unit number becomes `firstUnit + i`. That one number then drives the uuid, the serial and the minute offset together, which keeps ids unique and times in order.

Existing callers pass only the values and should behave exactly as before. So the declaration probably needs a default of zero, and I still need to check that. The test exercising this records 30 values, then adds single 0.50 values starting at unit 30. It stops once `LoadOpenAlarms` reports nothing open. It then pins that the alarm link leaves the dashboard within ten seconds.